When I click a "Pool" header to switch to the "Pool n" count view, the cursor always jumps into ball 1's count box, even when ball 1 is excluded. The header click should never focus an excluded ball's count box, so that excluded balls are not edited by accident.

Right now switchPoolView takes a board, a drum and a ball index. When gblnPoolCountView turns on, it calls setFocus on txtPoolCount for that index without checking whether the ball is excluded. lblHdrPool_Click always passes index 1, so an excluded ball 1 gets the cursor. txtPoolPercent_DblClick uses the same path. The double click is meant to reach an excluded ball's count on the Lotto board only, so a single rule inside switchPoolView would not fit both callers. I am adding a focusExcluded flag. The header click passes false. The double click passes family_ == BoardFamily::Lotto. The focus condition becomes "count view on and (focusExcluded or not d.excluded(index))".

The test marks chkExcludeBall[1] and parks focus on cmdHiddenFocus. It then clicks lblHdrPool[0] with a real mouse click and checks two things: the count view turns on, and focus stays on cmdHiddenFocus. It calls lblHdrPool_Click again to restore the view for the steps that follow. The double-click behaviour on each board family probably also deserves its own check.